ReadFile carries its own copy of the read-until-EOF loop: it retries on EINTR, reports read errors and fails with "file too large" past the limit. ReadRegularFile has the same loop. Keeping two copies invites drift, so ReadFile should share one implementation and keep its current behaviour.

ReadFile opens the path with O_RDONLY | O_CLOEXEC into a UniqueFd. It then loops over read() in 64 KiB chunks, retrying on EINTR and failing with PathError("read", path, errno) on other errors. It stops at a zero return. If the next chunk would push the total past limit, it fails with "read <path>: file too large". ReadRegularFile in the base code has nearly the same loop, except that it reads from the descriptor OpenRegularFile returns. Rather than have ReadFile call ReadRegularFile, which would swap its plain open for OpenRegularFile's opening and checks, I lift the loop into a function ReadAll(int fd, path, limit). Both callers use it, and each keeps its own way of opening the file.

ReadAll takes a raw int and does not own it. The UniqueFd stays in ReadFile and still closes the descriptor when it returns. The header gains a declaration and a comment for it. Tests should pin down three things for ReadFile: content larger than one buffer is read whole, the exact "read <path>: file too large" text appears once the total goes past limit, and an open failure still reports "open".